tallowctl's Ctrl-C handling header still refers to the platform's old signal-handling header and its old scoped-handler class, which no longer match what the platform provides. Tallowctl should build against the platform's current stop-signal facility and keep answering Ctrl-C, SIGTERM and SIGHUP as it does today.

Right now this header includes platform/process/SignalHandling.h, holds its handler in a std::optional<platform::ScopedStopSignalHandler>, and names that header in its opening comment. The platform side now lives in platform/process/StopSignals.h and the class is platform::StopSignalHandlers. That header keeps the saved dispositions behind a pointer to a private struct and declares kStopSignals extern, so it no longer pulls <signal.h> into everything that includes it. I could ask for a compatibility alias under the old name in the platform, but that leaves two names for one thing. So I point the include, the comment and the member at the new names and keep the std::optional, because the object still decides when the handlers are installed and dropped.

Because <signal.h> no longer comes in through the platform header, this file's source probably needs its own include wherever it uses SIGINT or sigaction; that still needs a look. The handler's writes to standard error might move to WriteFromSignalHandler and EndBySignal, but I will check what the source does first. A test should install and drop the handler, check that the notes such as kStopWatchingNote still reach standard error, and check that the earlier dispositions come back.